Tests that swap in their own handler for a reader command have to spell out the command definition positionally, e.g. "echo", -1, nullptr, 1, and go through the same call that installs the firmware's own commands. That is hard to read and hides intent. Overriding an existing command in a test should read as a deliberate replacement, with only the relevant fields named.

Today the long-message test installs an echo handler on 0x5A with reader().on and a positional ksim::CommandDef. The reader needs the -1, the nullptr and the 1 spelled out before it can see the lambda, and nothing tells it which of those values matter. Elsewhere, the firmware's own commands are being rewritten with designated fields (.name, .declared_n, .params, .handle). Test overrides move to reader().replace, which keeps them apart from installation. I follow both here: .name = "echo" and .handle only, leaving the other fields at their defaults, which I take to match the old -1/nullptr/1 values. That still needs a check against the new struct.

The handler itself stays the same: it answers Response::ok with the parameters it was sent. busy_before_reply stays 2, so the test still pins down that a long message crosses both ways through libusb after two busy answers. I still need to confirm that replace accepts 0x5A, which the firmware probably does not define, or the test will fail at setup.